Wide tables still run past the screen in some pages, even though a fix exists for tables whose cells are set wider than the room. Cells sized with the HTML `width` attribute, which has no unit, are not treated as set widths, so those tables are never narrowed. Whether a table gets narrowed is also judged by adding up its cells' set widths. That guess can say "fits" while padding, borders or unset columns still push the placed table past the room. Any table the engine actually places wider than its room should be narrowed the way browsers do it.

Today `PageTableFit::place` decides before anything is laid out. For a table with a room from `roomFor`, it asks `setWidthsOfWidestRow` for the largest per-row sum of cell widths set in pixels. That function returns 0 when any cell is in percent. If the sum is at most the room, it just calls `place()`. Otherwise it clears the set widths, lays the table out to learn each column's least width, and computes `fittedColumns`. It then writes narrowed widths into the columns and cells, calls `place()` once, and restores everything.

I see two causes. First, `setInPixels` accepts only `css_units_px`. A cell's `width` attribute comes through as a length with `css_units_none`, so those cells count for nothing in the sum. They also never get a fitted column width written back. Second, the sum is only a proxy. Padding, borders, spacing and columns without set widths are not in it. A table can overflow while its set widths add up to less than the room.

So I'd rather trust the engine. I call `place()` first and keep its result. Then I only look for a grid when the table is a table and `element->width() > room`. That makes the common case, a table that fits, a single layout with no extra work. The percent check becomes a plain yes/no, `setInPercent`: the engine shares percentages out itself, so I leave those tables alone. `setInPixels` also takes `css_units_none`.

Having placed the table already, I can't simply call `place()` a second time. I don't know what that callback does around the element, and running the whole placement twice is more than I need. Instead I record `left()`, `top()` and `right()` after the first placement. After narrowing, I call `element->render(left, top, room)` so the table is laid out again where the engine put it. The value I return is the first width minus how far the right edge moved in, `width - (right - element->right())`, so the caller sees the narrowed extent. Afterwards the set cell widths and the saved column widths go back as before. The header comments in the class declaration change to match: the trigger is now "placed wider than the room".

Edge cases to keep straight. A table whose own width is set in pixels still gets no room from `roomFor` and is returned as placed. A grid with no rows, or with no set cells, returns the first width. When `fittedColumns` is empty, the cells get their own widths back. The re-render then reproduces the first layout, and the returned width should come out unchanged. The layout pass without set widths still happens between the two placements, so the table ends up rendered three times in the narrowed case. That's acceptable, since only overflowing tables pay for it. I'll also check that `element->width()` after `place()` is the measure I mean, and that nothing else relies on the removed sum.

Tests should pin down several cases:
- A table whose cells use the unitless `width` attribute and exceed the room now fits in the room.
- A table whose set widths sum under the room but still overflows because of padding or borders gets narrowed.
- A table that already fits comes back with the same width and layout.
- Tables with percent cells are left alone.
- The returned width matches the narrowed table's right edge.
- After the call, every cell's set width and every column's width equal what they were before.